When a target point's load cannot move the controlled degree of freedom, the target can never be reached. Today the point still uses every run it is allowed. At the last run it is accepted with a warning that gives the value reached, which says nothing about the real cause. We want the point to end as soon as its recorded runs show this. Two runs at different factors that land within round-off of each other are enough. The point should then be accepted, with status line 11 and a warning that names the degree of freedom the load does not move. Any real movement must keep the iteration going.

Today a checked run outside the tolerance simply records its deflection and factor, and another run follows. This goes on until the allowed runs are spent. The last one is then accepted with "TARGET NOT REACHED" and the value reached. The existing whole-run test for an unreachable Y target describes that behaviour: three runs per point, the last accepted, the warning carrying the value reached. When the load component cannot move the degree of freedom, every run after the first is wasted. The warning also points the user at a number rather than at the reason.

The check I am relying on is whether the deflection now lies within round-off of every recorded run, with at least one of those runs at a factor other than the current load factor. Exact equality is too strict, because a displacement across a plane of symmetry still carries noise of order 2e-16 of the movement. A fixed absolute tolerance would not scale with the problem's units. So the floor is 1e-9 of the size of the cap's movement. That size is the translation norm plus the rotation norm times the largest pile-head distance from the origin. For a rotational degree of freedom the floor is divided by that distance. The other-factor requirement matters: a recorded run at the same factor carries the same load, so equal deflections there prove nothing.

In this spatial test file I want a parameterized suite that pins down the thresholds exactly. The cap fixture converges at a 0.55 in settlement. The heads lie at most 36√2 = 50.912 in from the origin, so the floor for displacement X is 5.5e-10 in. With a rotation about Z of 1e-3 rad, the floor for rotation Z works out to 1.1803e-11 rad. The cases bracket both floors. For displacement X they are 5.4e-10 against 5.6e-10; for rotation Z they are 1.17e-11 against 1.19e-11. A further case uses an identical deflection recorded only at factor 1.0, the same factor as the current run, and must not end the point.

The cases also cover two run states. In one, further runs remain (THSTATE 2). In the other, the run is the last allowed (THSTATE 1), and there the deflection either matches or clearly moved to 0.25. When the point ends this way I expect THMISSED to be 2. THSTATE should drop to 0 from 2, or stay at 1. The runtime should report the error percentage and end with the warning line naming the degree of freedom, for example "DISPLACEMENT X (DEGREE OF FREEDOM 1)" or "ROTATION Z (DEGREE OF FREEDOM 6)", and contain no "VALUE REACHED". The status line should read 11, and more than one equation line should be written, since the point is accepted and its springs are written out.

Otherwise nothing may change. THMISSED is 1 only on the last run and 0 otherwise, THSTATE is untouched, and "DOES NOT MOVE" never appears. The status is "ANALYSIS COMPLETED" while runs remain, and "TARGET NOT REACHED" on the last run.

Other pieces need changing alongside. The planar suite needs its own case, because there degree of freedom 3 is the rotation and must be named ROTATION Z. The whole-run unreachable-target test now ends each point early with the component wording, so its expected status lines change. I will add PrintTo overloads so the parameterized cases show by name in failures. I still need to check that the runtime output really ends with the warning line, as the suffix comparison assumes.